When the desktop start fails on an 8-bit display, the game shows an error box. Two things about that box are not assured. Its long line must be broken so that the whole box lies on a 1024-by-768 screen. If another program destroys the box's window before it is answered, the game must not wait forever: it should treat the box as one that could not be shown, say why in the report log, end the box's helper, and exit as it would have after the box. Separately, an X server that dies while the game is connecting to it must be reported by display name and reason. The game must never quietly fall back to the driver that shows nothing.

An existing test already covers the 8-bit display failing the start with SDL's error and the depth. Nothing checks how the box that reports this actually looks on the server, or what happens if it goes away. The window-loss tests cover the game's own window being destroyed, but not the box's. A box that runs off a 1024-pixel screen, or a start that hangs because nobody can answer the box any more, are both failures a user would meet. So I want them pinned in the desktop start tests.

To check the box I need to find its window without xdotool's name search, since the box is not the game's window. The new x_client helper ShownTopWindows lists the viewable children of the root. On a server of the test's own, with no window manager, the box is the only shown window. So I wait until that list is non-empty or the game has ended, and I assert that the game is still running. ServerWindowRect gives me the top-left corner and the size, which on such a server are in screen coordinates. The left and top must be at least 0, and the right and bottom edges at most 1024 and 768. I keep ServerWindowSize as a thin wrapper over it so that existing callers do not change.

Then I destroy the box's window with DestroyWindowOf. I expect exit code 1 within kSessionPatienceMs, the same as a start that fails after the box. I also expect the report log to contain the sentence "its window was destroyed by another program before it was answered". Since the box runs in a helper process, I wait up to 5000 ms for GroupProcesses() to reach zero, so that a helper that outlives the game is caught. As in the other tests, the user's files must be unchanged.

The second test targets a different race. An X server started with "-extension XFIXES" aborts when a client asks for that extension. That makes it die partway through the game's connection. Depending on timing, the game may not yet have opened the display, or it may already hold it. So I accept either message: "the display … was lost" or "the X display … cannot be opened: ". In both cases I assert that "offscreen" is never printed, because the media library would fall back to that driver if left to choose. I run the test five times with a SCOPED_TRACE so that a single lucky ordering does not hide the other path.

On the product side, the box's wrapping, its helper's handling of a destroyed window, and the report wording still need a look so they match these assertions. The display-loss code also now holds refusals for the window thread (gHeld, read through RefusalsHeld). It needs a value probe, and the window-loss test gains a move-then-destroy case. Those belong with this work, but the tests here should only pin what the user sees: the box fits the screen, a lost box ends the wait cleanly with a stated reason, and a failing server is named.